A long-lived connection made with a named access token stays open after that token is revoked, as long as a new token with the same name is created. Such a connection should end once its own token is gone, whatever later tokens are called.

Right now `token_holder` returns only the token's name and role, and the caller record for a token has an empty `session_id`. The running session's liveness check calls `token_live(caller_.name)`, which asks whether any entry in `tokens_` has that name. Names are reusable. So after a revoke and a new token under the same name, the old connection still passes the check. The tokens are the same only in name.

Each entry already carries `hash`, which is specific to one token. So I'll have `Holder` carry it as an `id`, put it into the caller's `session_id` (a token has no console session, so the field is free), and make `token_live` match on `hash`. I'm reusing that field instead of adding another to `Caller`, and I'll update its comment. A test should revoke a token, recreate one with the same name, and expect the old connection to be reported as no longer live. The new token should still count as live.